Unit lines in the data files can now carry three fields after the usual nineteen: where a factor comes from, what kind it is (exact, derived, measured or historical) and, for an exact factor, the expression behind it. The loader ignores anything past the nineteenth field, so this is lost. The loader should read these fields so the unit list can mark exact factors. Units the user adds should record that they are the user's own and when they were added.

Right now Ausgabetext_aus_Zeile splits the line into a fixed array of Feldanzahl_Einheit views. Anything past the nineteenth field is dropped, and missing fields come out null. The simplest fix keeps the same scheme: size the array to Feldanzahl_mit_Quelle (22) and copy fields 20–22 into the new Quelle, Art and Herleitung members. Because missing views are null, old 19-field files still load, with empty strings for these members. Fields beyond the 22nd are still ignored. I keep the view-based parsing so a large file still costs no list and only a string per field. I also add Faktor_exakt, which tests Art against the exakt and abgeleitet constants, and Eigene_Quelle, which formats "Eigene Einheit vom dd.MM.yyyy". That way the dialogs and the new-area base unit share one wording.

Several callers have to change. The line builders need a date parameter, Zeile_passt must compare the three new members, and changing a factor has to overwrite the source and clear the kind and derivation, except for currencies. Tests should check the exact own-unit line with the date appended. They should also read that line back and confirm the source matches while kind and derivation stay empty.